Every Win32-style file call that hands a path to the C library, such as CreateDirectoryW or reserving a unique temp file name, first builds a heap-allocated UTF-8 string. That is an allocation per system call, even though most paths are short plain ASCII. Such paths should be converted without touching the heap, and the bytes that reach the system call must not change.

Today NativePath converts with ToUtf8, which uses the SSE2 ASCII-prefix copier. It then swaps '\' for '/' and returns a std::string. Each call site only needs c_str() for the duration of one mkdir or open. My plan is a small non-copyable holder with a 256-byte stack buffer and a std::string fallback. The ASCII narrowing loop is currently hidden as CopyAsciiPrefix in an anonymous namespace, tied to std::string. I'll lift it out as a public function that writes into a raw char buffer, and keep CopyAsciiPrefix as a thin wrapper so ToUtf8's behaviour stays the same. A small-buffer std::string wouldn't help, because libstdc++'s SSO holds only 15 bytes.

The short path is taken only when size is below 256, so the terminator fits, and only when the whole text narrows as ASCII. Anything else, including non-ASCII text, escaped bytes like 0xDCFF, or 256 or more characters, falls back to NativePath. That fallback is why c_str() checks whether m_long is empty. An empty input still gives "" because the short branch writes the terminator at m_short[path.size()], which is m_short[0]. The test should compare the holder's output with NativePath across several cases: empty, mixed separators, 255 and 256 characters, long runs of backslashes, non-ASCII and surrogate escapes, and an ASCII run followed by non-ASCII. After that I'll convert CreateDirectoryW and Reserve to use it.